The psychro functions still carry terse legacy names such as waterps, watert, airt2φ, airt2tw and Command1_Click, and nobody can read from them what they do. Rename them to descriptive names, and keep every comment that names them accurate.

This header describes the chart lines: humidity curves, isotherms, enthalpy and moisture lines. Its comments still refer to the psychro functions by their old names. The namespace comment lists waterps and watert as sources. The comment on moistureAt describes the refusal condition as φ·waterps(t) reaching pa. Those functions are being renamed to saturationPressure and saturationTemperature. Once they are, these comments name functions that no longer exist.

Only the comments need rewording here; no declaration in this header changes. The matching implementation calls in moistureAt, humidityAt and moistureLines switch to the new names as well. So do the wet-bulb code, the benchmarks and the tests, along with renamed constants like saturationTemperatureRoundLimit. I still need to search the project for any leftover mention of the old names in comments. Since behaviour is unchanged, the existing tests only need to compile against the new names and still pass. One example is the check that saturationTemperature inverts saturationPressure(20) exactly.